Today the line service publishes each judged poll to the broker and drops it if the broker can't take it at that moment. A consumer that wants a complete record of the line therefore loses every value from a broker outage, a reconnect, or a period when it was away. Only the local history file keeps them, and nothing brings them back over MQTT.

I want the service to deliver every poll to a consumer without gaps, in order, after any disconnection, with the consumer saying how far it has got. Polling must still never wait on the broker.

Right now LineService publishes each judged poll to .../meters/<address>/value and relies on the history file as the durable record. The header comment says it plainly: a publish the broker cannot take now is dropped. The disconnected handler only logs, and on reconnect onConnected republishes state and stats. Nothing tracks which values a consumer has seen, so anything that fell into a disconnection window is lost to MQTT subscribers.

My plan is to keep a numbered outbox next to the history file, holding one sample per judged poll. The value payload carries the seq too, so live messages line up with history. The consumer publishes a retained .../history/ack holding the highest seq it has without a gap. The service subscribes to it before starting the broker. After each connect it waits up to AckWaitMs for that retained message, and the first ack of the connection sets sentUpTo. If nothing arrives in time, it starts just before the oldest sample the outbox still has. Later acks only trim the outbox, because they lag behind what is already in flight. Sending goes in batches of BatchSize samples on .../history, with at most BatchesInFlight QoS 1 messages outstanding. Their message ids go in historyInFlight, and each broker acknowledgement frees a slot and sends the next batch. This keeps memory and broker load bounded, unlike replaying the whole backlog at once, and it adds no waiting to the poll loop. A periodic commitTimer writes the outbox in batches rather than on every poll.

Edge cases to handle:
- A disconnect must reset sentUpTo to -1 and clear historyInFlight, so the next connection starts again from the consumer's ack.
- The ack-wait fallback must do nothing once an ack has already arrived.
- The first outbox seq minus one is clamped at zero.
- Sending stops while stopping.
- If the outbox cannot be written, the service logs it and keeps polling.

Payloads needs value(outcome, seq), history(samples) and acknowledgedSeq. The Outbox class itself has to provide firstSeq, acknowledge, isOpen and errorText.

The test should use an acking consumer behind a fault proxy that cuts the connection. After the connection comes back, the consumer must hold every seq from 1 to the last value's seq with nothing beyond a gap. The meter requests must also show no long pause around the outage, which shows polling never waited.